When the USB cable to the K-line interface is pulled out and plugged back in, the devices layer can only bring back an ELM327 adapter. For a plain K-line cable, nothing reopens it with the description and baud rate it was first opened with. The link needs to recover after a lost device, one initialisation bringing it back, and fault tests need to exercise that path.

Today `Devices::Impl::openCable` takes a description and a baud rate, wraps the cable in a `TrafficCable` and opens it, but it keeps neither value. `reopenElm` exists for the ELM path only: it closes the serial port and calls `openElm` again. With a plain cable, once the link has reported the device lost, nothing can reopen it the way it was first opened. So I keep the description and baud in the impl as `openedAs` and `openedBaud`, set in `openCable`. A new `Devices::reopen` hands off to `reopenElm` when an ELM is present and returns false if there is no traffic cable.

Otherwise it clears the simulated cable's gone flag, closes the traffic cable, and opens it again through the `TrafficCable` rather than the raw cable, so the recorder stays in the path. It then sets the baud and 8N1 and reports failure with the cable's `lastError`, closing the line again on failure. I don't recreate the `TrafficCable`, so the sink lambda stays as it is. Clearing `setGone` here is only for the simulator, so that the fault bench can model a replug. A test should pull the simulated cable (gone), check that the link goes down without hanging, then reopen and check that one initialisation brings it back at the original baud.